Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: case tables in the format-detection tests, a range-for header, lambdas in the format registry table, an include block, one-line helper functions, a switch, and a chained conditional in a benchmark. Every run therefore produces unrelated whitespace changes that bury real edits in review. The tree should be formatter-clean, so that running the formatter leaves it untouched. Behaviour, test cases and test expectations must stay exactly the same.

The format-detection test file holds three tables that were laid out by hand or with different settings. In `ExtensionTable`, the `{path, code}` pairs are packed four to a line and the column alignment drifts wherever an entry such as `{"l.EMF", FORMAT_METAFILE}` is longer than its neighbours. The range-for in `SavingToAnExtensionWithoutWriterShowsTheMessage` breaks inside its braced list of names, and the last name, `"out.jpe"`, ends up alone on a continuation line. The `LoadingFollowsTheContentOverTheName` table has three entries per row, but its second column does not line up. None of this changes behaviour. It is only the layout the formatter disagrees with.

The cause is that these lines do not match what the configured formatter emits. Other files in the tree have the same mismatch. One test file has its case rows one per line, and the formatter bin-packs them into columns. The formatter wants short helpers like `IsLetter` and `ChunkIs` in the long, braced form, and the `PatchFileDpi` switch cases on single lines. The `<fcntl.h>` and `<unistd.h>` includes move up in the include block. The registry's `.write` and `.writePalette` lambdas wrap at their parameter lists. The chained ternary in the load benchmark collapses onto one line.

I want to apply the formatter's own output across all affected files. Hand-tweaking only the spots I notice would leave other mismatches behind. Wrapping the tables in formatter-off markers would also work, but it is worse: those markers spread, and they hide future drift. Some results are arguably less readable, such as the one-line ternary in the benchmark and the lambdas broken after `int dpi,`. I still accept them, because the point is that the formatter is the single authority on layout. If a shape is really bad, the place to fix it is the configuration, not local exceptions.

The edge cases are in the braced-initializer tables. The formatter decides column count and alignment from entry widths and the trailing comma. I need to confirm that every entry survives the reflow with the same values in the same order. In `ExtensionTable` that means checking pairs like `{"dir.jpg/file", FORMAT_UNKNOWN}` and `{"/p/.png", FORMAT_PNG}` one by one, since a dropped or swapped pair would silently weaken the test. In the path-replacement table, the trailing comment "the folder's dot is not the name's" now sits at the end of a row that holds two cases. The comment itself is unchanged, but it is worth noting that it belongs to the `{"in.d/a", ...}` case. The same order check applies to the round-trip table's five-field rows.

Nothing functional changes anywhere. The include reorder in the registry moves two system headers within the same block. Those headers probably have no ordering dependency, but that is worth a quick build to confirm. The `PatchFileDpi` switch keeps the same cases and the same `default: return`, and the registry rows keep the same fields and callees.

No new test is needed. The existing tests should pass unchanged, because the case tables encode the same data. The real check is that running the formatter again over the result produces no further changes. I also want to compare each reflowed table entry by entry against the old one, so that formatting alone is all that changed.